A topic whose picture has a sound header, but whose decode is refused (for example, PNG image data that fails its checksum), should end up like a topic whose picture cannot be read at all. The form should show the "Add Image..." button instead of a blank picture. Today only pictures refused by their header get that treatment.

The form test today covers a single case: a JPEG header that claims 12000 by 12000 is refused before anything decodes it. It checks `showsImage()` right after the edit with a plain `QVERIFY`. A PNG with a bad image-data checksum is different, because its header reads fine and a size comes back. Only the later decode fails. With the cache change, a refused decode clears the text's size, so the text counts as no picture from then on. The form only learns this after the decode runs, which is probably asynchronous.

I turn the test into a data-driven one, with rows for the costly header and for the bad checksum, and build the input with `HostilePictures`. The image-section check becomes `QTRY_VERIFY`, so the form has time to notice the refusal. The add button must still be visible. The stored `imageData` must stay unchanged, because refusing a picture must never rewrite the topic's data. The canvas test covers the matching layout effect elsewhere.